On llvmpipe, the pieces of the frame that no marker reaches are drawn by the warp-only program. That program branches per pixel, and llvmpipe pays for both sides of every branch. The warp should be cheaper there, especially for the common input that fills its whole texture. Whatever the speed-up, every draw path must still produce exactly the same bytes as one full-screen draw with the full program. Today the draw-path tests only feed a whole, unpadded input. Padded inputs, and inputs whose transparent bars the fit crops away, are never compared across paths.

The draw-path comparison builds one input from Gradient(300, 200) through MakeInput. It then renders every host case along each available path and checks the bytes against the reference. Each Renderer sets float parameter 0 to 0.5 straight after InitGL, so the first frame's fitting finds nothing. As a result, every comparison runs with an input that fills its texture and has no crop. I plan to give the warp-only pass a branchless form for llvmpipe, plus a second program for an uncropped, unpadded input that drops the crop mix and MaxUV. The existing tests would only ever exercise that second program. A wrong choice of program, or a slip in the general branchless coordinate, would go unnoticed.

So the Host description gains an input kind: Whole, Padded or Cropped. Putting it on Host, rather than adding a separate loop, keeps one table of cases and one comparison routine. For Padded, the same picture goes into a 512 by 512 texture through MakeInput's padding arguments. That makes MaxUV differ from 1 while the crop stays empty. For Cropped, the picture takes the host's own size, and ClearColumns blanks an eighth of the width on each side. The first frame must then let the fit find those bars. Instead of moving a parameter, the Renderer draws one frame whose points cover the unit square, without comparing it, and the fitted area then crops the bars away. Padded and cropped each set only one of the two conditions, so each forces the general program on its own.

The new cases are a 400 by 300 padded input with no blending and a 400 by 300 cropped input blended Over. They are neither scissored nor alpha-masked. The varying alpha in the gradient keeps blending sensitive to every output byte. The cleared bars also put fully transparent samples at the crop edges.

Outside the test, the plugin has to compile the warp-only programs on llvmpipe alone. That means deciding the split renderer before compiling them. The new program must also be freed in ReleaseGL, and SendUniforms must set only the uniforms each program declares. The tests should pin that all paths stay byte-identical for whole, padded and cropped inputs.